The undo-entry labels for cell edits name their band through a private copy of the ten band labels, "31.5 Hz" through "16 kHz". The same labels are needed elsewhere. There should be one shared source, so that edit descriptions and other displays cannot drift apart.

Today this file keeps its own bandName helper in an anonymous namespace. It holds a static table of the ten band labels and clamps the band into 1..kBandCount before indexing. EditValueCommand uses it to build text such as "entry of %1 in material %2 at %3". The quantity-table code now exposes bandFrequencyText, which has the identical table and the same clamp. Keeping both copies invites the two to diverge, so I am deleting the local one and including QuantityTable.h instead.

I am choosing the shared function over keeping a file-local table because its behaviour matches exactly, including the clamping of out-of-range bands. The undo text therefore stays byte-for-byte the same. The tableRows helpers remain in the anonymous namespace.

A test should confirm that an edit's undo label still reads, for example, "at 1 kHz" for band 6. It should also check that the first and last bands give "31.5 Hz" and "16 kHz".